The device commands Erase, Object Download and Upload take their services from the studio as bundles of optional callbacks. If a callback is left unset, the command changes behaviour without any sign: Erase and Object Download simply fail, and Upload skips saving or opening the program. The hex reader also reports failure by returning true, which is easy to read the wrong way round. I want each command to state exactly what it needs from the window, so that every service has to be supplied. Results should be named outcomes rather than bare booleans.

Today EraseCommand and ObjectDownloadCommand receive a BuildHooks struct. It holds a std::function readHexFile, which returns true on failure, and a ProcessRunner pointer for the model-10 build batch. Both commands guard with "no reader or reader returned true → Failed", so an unwired reader looks like a failed read. UploadCommand receives UploadHooks with four optional functions: saveProgram, saveAs, openProgram and setCaption. Each call is wrapped in a null check. A window that forgets one of them still compiles. Upload would then report success without having saved the user's changes or opened the uploaded program. That is the real hazard, and it is invisible at compile time.

I'll replace both structs with abstract classes having pure virtual methods. BuildHost gets ReadHexFile, returning a StepResult. UploadHost gets SaveProgram, SaveAs, OpenProgram and SetCaption. The compiler then forces the window to supply all of them, and the null checks disappear. I could keep the std::function fields and assert that they are set, but that only moves the error to run time. An interface also lets a single window-owned object implement the Auto, Build and Upload sides together, which suits the window better than assembling lambdas per call. The runner stays a separate ProcessRunner* parameter of EraseCommand. Only Erase uses it, it is a different kind of service from reading the image, and tests already inject a BatchRunner. Alongside this, RunBuildBatch is compared against BatchStart::NotStarted instead of being negated as a bool, matching the named-result style.

Behaviour should otherwise stay the same. Erase on models up to 9 still writes the four 0xFF bytes and never starts the batch. On model 10, a batch that cannot start still sets job.compileInfo false, shows the error and returns Failed. After a good batch, compileInfo becomes true and a failed read returns Failed. Upload still saves with SaveProgram when CurFilePath is anything but "Untitled.qsl", and with SaveAs otherwise. It then opens the target and sets the caption to "Korvane studio [ untitled.qsl ]". One edge I need to check is a null runner. EraseCommand still passes it straight to RunBuildBatch, so I should confirm that RunBuildBatch reports NotStarted for a null runner rather than dereferencing it.

On the window side, the lambda in BuildHooksOf becomes the host's ReadHexFile. It calls plclink::ReadHexFile on the studio, copies RomSize and CompileInfo into the job, and maps the boolean to Failed or Done. I'll pull the copy into a small helper so JobOf uses the same one. The host is parented to the window as a QObject, so its lifetime follows the window. WireDeviceCommands needs the ErrorCellView for the Auto side, so its signature grows, and its callers need updating. The header drops <functional>, adds <filesystem> and includes the header that defines StepResult. The header comments should describe hosts rather than hooks.

The tests need a small FakeBuild that wraps a lambda, so the existing test bodies barely change. Each EraseCommand call gains the runner argument. The tests should pin down several things: small models never run the batch; model 10 calls the reader and downloads its image; a batch that fails to start leaves compileInfo false and returns Failed without reading; a failed read yields Failed. For Upload, a fake host should record which of SaveProgram or SaveAs is called for a titled versus an untitled path, and check the caption text.